The process runner misbehaves with tests that do things of their own with processes, threads and streams. If any thread of the program is blocked on a stdio stream (for example, waiting in fgets), starting the next test can hang. A test that forks a helper, or runs a SIGCHLD handler that reaps any child, can leave the runner waiting forever for a child that is already gone. The result pipe is read without any limit. Starting a test should never block on the program's streams, a reaped test should count as ended, and what is kept from the result pipe should be bounded.

Today `ChildHandle::start` calls `std::fflush(nullptr)` just before `fork()`, so the child does not write stdio's buffered bytes a second time. That flush takes the lock of every open FILE. If one of the program's threads holds such a lock for a long time, such as a thread blocked in `fgets` on standard input, the runner blocks with it and the test never starts. I am dropping the flush instead of trying to make it safe. The runner's own streams hold nothing unwritten, because standard output is unbuffered in process mode and standard error always is. The child also never flushes what it inherits, since it leaves through `_exit` or the raw system call. So bytes can only be written twice if the test itself writes to one of the program's streams. The comment at the fork will say this, so nobody puts the flush back.

That leaving path is the `leave` helper, which is private to this file. Under ThreadSanitizer it uses `SYS_exit_group` so that `_exit` does not sleep for a second while other threads remain. The child side now needs the same way out, probably for a process the test forks that must not return into the runner's frames. So I am making it a public `leave_child`, declared `[[noreturn]]` in the header, and the two call sites in `start` will use the new name.

`has_ended` calls `waitid` with `WNOWAIT`. When that call fails it returns false. If the program has a SIGCHLD handler that waits for any child, our child may already have been reaped. `waitid` then fails with `ECHILD`, and the runner treats the child as still running until its deadline or forever. I will treat `ECHILD` as ended. Any other failure still counts as not ended. The status itself is gone, and the comment says `try_reap()` reports that it was lost. I still need to check that `try_reap` really does this instead of returning nothing again and looping.

Records now carry the sender's pid, and `decode_record` only accepts one whose sender matches. This stops a process the test forked, which shares the result pipe, from passing in the test's name. The runner needs the pid it forked, but `pid_` becomes -1 once the child is reaped. So I am adding `forked_pid_`, set in the private constructor and never cleared. The move constructor and move assignment must carry it over. I will copy it rather than exchange it, since a moved-from handle owns nothing anyway.

Because several processes may now write to the result pipe, its contents are no longer a single 13-byte record, and a runaway writer could make the string grow without limit. `BoundedResult::append` keeps at most `kResultLimit` bytes and sets `overflowed` when more arrive. The room calculation uses `std::min` so that it never underflows, and it always reads the whole chunk so the pipe keeps draining. `result()` returns the kept bytes and `result_overflowed()` exposes the flag. `read_available` passes `result_` to `read_into`, so `read_into` has to accept the new type. I still need to check whether it is generic over anything with `append` or needs an overload. Whoever builds the verdict should probably mention an overflow.

The tests should cover four cases. First, a test that starts a thread blocked in `fgets` before the next test is forked, and the runner must not hang. Second, a test whose SIGCHLD handler reaps everything, and its end must be seen promptly. Third, a forked child that sends a passing record while the test itself fails, and the failure must win. Fourth, a flood of bytes into the result pipe, which must stay bounded without losing the real record when it comes first.